The calendar exports that can neither fail nor return text, such as the leap-year, days-in-month, days-in-year and date-validation calls, still pay the full cost of a library call: they reset the thread's arena, which also discards the thread's last result text. They should stay cheap and leave that text alone. They must still clear any earlier failure on their thread.

Today dt_is_leap_year, dt_days_in_month, dt_days_in_year and dt_validate_date go through numberCall. Like textCall, it starts a call by clearing the thread's failure flag and resetting its arena, runs the body, and ends the call. None of these bodies can raise or build text, so that work buys nothing. It touches thread-local state on every call, and it drops the last text result the thread got. I want a lighter wrapper for these exports. It leaves the arena alone and calls clearFailure only when some thread has ever recorded an error. For that I keep a process-wide relaxed atomic flag. recordError sets it and nothing ever clears it. It is only a hint and decides no result, so a relaxed load is enough. Dropping the failure clearing altogether would be wrong, because every call has to start clean after an earlier failure on the same thread.

The test has to pin down the slow path. In a child process, before each cannot-fail export, I make dt_ymd_to_ts fail on 2023-02-29. Then I call that export and then TovMain, and I expect nothing on standard error. The header comment describing the call wrappers also needs updating.